Level sets that come from outside, such as a shared file, are only read up to the first damage, so a cut or padded file can still be taken in. I want such files refused unless they are whole sets exactly as the game writes them. Code that stores incoming sets should also be able to reuse the set-name-to-file-name rule.

Right now `LevelSetFileName` and `MAX_SET_NAME` live with the text-entry requester. Anything that files a set under a name has to pull in UI code to reach them. `ReadLevelSet` caps size with a private `MAX_FILE_BYTES` and then reads chunk by chunk until something looks wrong. That suits our own files, but it is too lenient for shared ones. So I move the name rule into the level-set module, where it belongs. It needs the latin1 include there, and the requester drops it. The requester header includes the level-set header so its own callers still compile. I also make the size cap public so one limit serves both paths.

The whole-file check walks the chunks without reading them into the game. It needs:
- "LVL" first;
- at most `LEVEL_COUNT` levels, and at least one;
- "SHP" and "BON" only after a level, and each fitting in the bytes left;
- at most `MAX_PIECES_PER_LEVEL` pieces per level, with piece kind 0 to 4;
- any unknown tag refused;
- "END" exactly as the last three bytes.

Tests should pin down three things. A full set, a one-level set and `CreateEmptyLevelSet` output all pass. Each cut, padded, misplaced or unknown case fails. An oversized file fails.